The StrictInflater class stores a pointer to the start of its input buffer, but nothing seems to read it. Remove the unused state so the class holds only what decoding needs and compilers stop flagging a private field that is never used.

StrictInflater's constructor initializes start_ from the input pointer, next to in_, end_, outStart_, out_ and outEnd_. Only in_ and end_ appear to be needed to walk the input. start_ is a const pointer, and its only visible use is the initializer. It is probably dead, and clang-style warnings about unused private fields would point at it. I still need to search the member function bodies, such as Run, DynamicTablesFromStream and HuffmanBlock, to confirm that nothing measures consumed input as in_ minus start_. If something does, that code has to change as well, or the field has to stay.

The other option is to keep the field and give it a use. Nothing needs that, so I will drop both the declaration and the initializer. Removing it also keeps the initializer list in the same order as the remaining members. Behavior should not change. The existing inflate tests, both with and without the zlib wrapper, should still pass and are enough to pin that down.